The searches are about to count the words past a full list a branch at a time instead of reading every one, but the fuzzer never checks a graph-order search that has a word limit. It only covers longest-first with a limit, Fit into an unlimited list, and conditions compared against the same walk without conditions, with a board of "*". A miscount or a wrong first word in graph order would go unnoticed. The fuzzer should check, against the per-word oracle, that a limited list in graph order keeps exactly the first words, counts every word, and says it found them all.

Today `checkLimits` runs the longest-first sort with a small limit and checks that the list holds the start of the sorted answer, that `wordsOffered` equals the size of the whole answer, and that `foundAll` is set. Nothing does the same for graph order. `checkFit` fills only an unlimited list. `checkConditions` runs each search twice into unlimited lists, once without conditions and once with them, and compares the narrowed result against `meetingConditions` of the unconditioned one. It always passes "*" as the board, so Fit under conditions never sees a real board.

The counting work elsewhere changes what happens once a list is full. Without conditions a walk can add a branch's precomputed run count instead of visiting its words. With conditions it still tests word by word. Both paths have to give the same total, and that total must match what a plain per-word oracle would find. Checking the conditioned walk against the unconditioned walk only shows that the two agree with each other; a counting bug shared by both would pass. So I want the expected words to come from the oracle: `decidedResults` for pattern, anagram and build, and `expectedFit` for Fit. Where `fitPatternFault` rejects the board, the expected answer is empty. I'll put that choice in one helper, `oracleFor`, and skip the case when it returns nothing because the oracle cannot decide every word.

The core check is a shared function, `checkFirstCounted`. It runs the search into a list with the given limit, conditions and board. It expects the first `min(whole.size(), limit)` words of the whole answer in order, a return value equal to that number, `wordsOffered` equal to the full size, and `foundAll` true. Fit lists words in the case it displays, so I upper-case them before comparing. If the search returns `SearchRefused`, the list must be empty and `searchWork.spent` must exceed `searchWork.limit`; past that there is nothing to compare. The message names the type, the text, the board when there is one, and the limit.

I'll call it from three places. `checkLimits` calls it with no board and no conditions, using the limit it already has. `checkFit` gains a limit parameter, which the entry point draws as 1 to 30 from the seed; it calls the check only when the oracle gave an answer. `checkConditions` calls it with a limit of 1 to 9 taken from other seed bits.

`checkConditions` also needs a real Fit split. I'll cut the input at the first '*': the head becomes the rack and the rest becomes the board, or "*" when there is no star. The other types keep the whole input and no board. Its refusal handling changes too. It used to skip when either of its two runs was refused. Now there is one conditioned run, and it is skipped when that run is refused or the oracle is undecided. The comments on `checkLimits`, `checkFit` and `checkConditions` should be updated to describe what each now checks.

The tests should pin down the exact first words in graph order, an exact total even when the limit is far below the answer (which is where branch counting kicks in), `foundAll` being set, and the conditioned path agreeing with the oracle while still counting each word. The unit test elsewhere covers the budget case where a conditioned count runs out. The fuzzer only has to accept a refusal that leaves the list empty and has overspent the budget.